The evaluation window can only fit one damped mode to the stretch it shows. Users whose records hold several close modes need them fitted together, with each mode's frequency and damping listed. The single-mode result and the stored results must stay untouched.

Today the Session class exposes Evaluate, which fits one mode and writes the accepted result and a log row. There is no way to fit several modes of the same stretch. I add a const Modes(channel, start, widthSeconds, count) to Session that returns a ModesFit from the analysis Modes header. Putting it on Session, not in the window, keeps the record, rate and band filter state in one place. Being const, it never touches the store, so the single fit and NData stay as they are. When no band filter is applied, the fit carries a constant offset, because the raw record may not centre on zero.

For edge cases, I clamp the channel index. The stretch is cut to the stored samples. A start outside the data, or a width under one sample, returns a refused fit with a failure message instead of throwing. The window needs a menu action and a dialog. The test should check that a one-mode fit of the shown stretch gives the expected frequency and a ratio label, and that Label28 and the store stay empty.